`journal add` accepts a slip in which a line carries an amount or memo but names no account. The data file drops such lines, so the user loses data silently. That slip should be refused, and the refusal should name the line.

The desktop journal window should refuse it the same way.

Today ReadSlip only refuses a slip when no line names any account, and it answers "科目が設定されていません。". A slip like `[{"debitAmount": 5, "memo": "x"}]` already gets that refusal, because no line names an account. But add a second line that does name an account, and it passes. The storage layer keeps only lines that name an account, so the unnamed line with its amount and memo disappears while the command reports success. The desktop issue path probably needs the same guard. So I want one shared CheckStorable next to ReverseSlip and SlipsOf, returning a Notice, rather than a second std::any_of in the CLI.

The per-line check runs first. A line with no debitAccount or creditAccount that holds a nonzero amount or a memo yields "N行目 科目が設定されていません。", counted from 1. A line that is entirely empty is still fine, since dropping it loses nothing. After the line loop, a slip naming no account still gets the old message. The CLI tests should pin all three cases. A lone amount line now reads "1行目…". For `[{"memo":"x"},{}]`, the first offending line is the one reported. A lone `{}` keeps the plain message. A window test should check that issuing a slip with a memo-only third line shows "3行目…".